The data source dialog tests duplicate work that lives elsewhere. One test re-checks, driver by driver, how table names get quoted (brackets for MSACCESS, single quotes for Oracle, double quotes otherwise, with embedded quote characters doubled), even though that quoting belongs to the database engine. The fixture also keeps a chooser helper that nothing needs any more. The suite should test only the dialog's own behaviour, including that driver names match in any letter case.

Right now DatabaseDialogQuotesTablesAndNeedsSQLOrATable opens with six TableStatement expectations. They cover MSACCESS brackets, Oracle single quotes, STANDARD and POSTGRES double quotes, and doubling of an embedded quote, bracket or apostrophe. That is the engine's quoting contract. Checking it here means a change to the quoting rules breaks a dialog test too, and probably duplicates what the engine's own tests already pin down. I still need to confirm that those engine tests cover every case listed here before I drop them. What belongs to the dialog is that it passes the driver name through so that any letter case works. So I keep one expectation: a lower-case "oracle" driver with an apostrophe in "o'k" still gives "select a.* from 'o''k' a". A short comment will say the quoting itself is the engine's. The rest of the test, the dBase folder, the OFFICE alias and the SQL-or-table requirement, stays as it is.

The fixture also has a static Choose helper. It sets cmbDataSource to an entry, chains a WhenModal for the kind's dialog, and clicks btnOk. I believe no test in the file calls it any more, so I'll remove it rather than leave dead code behind. Before removing it I'll search the file to make sure nothing still uses it, because a leftover call would fail to compile. The remaining assertion keeps both the case handling and the doubling of the quote character covered in one place.